When the settings file cannot be written and a teacher changes the scale from the menu (Form3), the program can still offer to restart into the new scale. The restarted program would not have the choice, so the restart gains nothing. The wanted behaviour is that the menu says plainly that the choice was not kept and offers no restart into it.

As I read it, changing the scale in the menu stores view/scale in QSettings, asks through the platform's confirm, and then starts the program anew. An existing test makes sure that restart carries no --scale argument, so the new program gets the scale only from the settings file. If that write fails, the confirm and the restart lead back to the old scale. The fix is probably to check that the value really reached the file, by syncing and reading QSettings' status, before asking anything. When it did not, the code shows the menu's journalNotice label with a tooltip saying the choice was not kept ("не сохранён") and skips the confirm entirely.

To test this, I need a write that fails for every account. Read-only permissions do not stop root, which the companion master-code test has to skip around. So I create a folder at the path where the settings file should be. I first remove any leftover file there. I step the scale by −1 when it is already at 300 and by +1 otherwise, so it always changes. I remove the folder again before the assertions, so a failure does not poison later tests. The test then pins down five things: no confirm was seen, nothing was started anew, the notice is visible, its tooltip mentions the loss, and view/scale is absent afterwards.